The user interface that the update run talks to still lives with the category code. Its only progress hook is a free-text status line. Each front end has to parse or compose that text: the console's progress bar, the window's Label3, and the test and fuzz fakes. Load results are also bare integers. The update run should report progress as numbers ("done of total") through an interface owned by the update layer. The fuzz harness must keep checking loads and progress against that.

Today the fuzz harness's RecordingUi derives from category::UserInterface. It keeps the last status string and counts setStatus calls. checkLoad takes the load's flag as a std::int16_t, and the shared implementation compares it against kLoaded and kReadFailed. I am moving the interface to update::UserInterface and replacing setStatus with progress(done, total). So this fake has to override progress and store the last pair. I keep it as a std::pair of int32 (done, total) with a counter, and clear() resets both. The status line itself now belongs only to View, which turns progress into "k/N" and a completion text. The console drives its bar from the numbers rather than parsing text, so the fuzz target has no reason to see strings at all.

checkLoad's signature changes to category::LoadResult, to match the enum comparisons in its implementation. The "neither 1 nor -1" message stays as it is, though it now reads oddly against an enum; that is probably worth a later look. The unit-test RecordingUi, the benchmark NullUi, ConsoleUserInterface and View all need the same switch of base and override. Fuzz targets that read lastStatus or statuses probably need updating to lastProgress and progressed. A check worth having is that done never exceeds total, and that no message appears while busy, which showMessage already requires.